When a hot journal sits beside a table file behind a link, the program today sends the user to put the linked file in the link's place without checking that it really is this table's journal. That can lead the user to play back a foreign or damaging journal. A journal should only be played back, and the user only sent to put a linked file in its place, when it truly belongs to this table's last write and, where it can be checked, leaves the table whole.

The header's `UnplayableJournalText` takes only the table path. It judges the journal beside it, and when that journal is a link it may tell the user to put the linked file in its place. The test text removed for "a link to the table's own journal" shows it did so when the target held a journal SQLite would play back. I want it to accept a journal only when it matches this table's last write: by page size, by the table's first page, and, if possible, by whether playing it back leaves the table whole. That last test needs SQLite. This OS-level code should not depend on it, so I take a `std::function` over the file's bytes with an empty default. Existing callers keep the weaker check, and the table layer passes an in-memory integrity check.

The table layer's `CheckJournalPlayable` should go through its own `UnplayableJournal` so that every caller gets the check. Messages change as well. A link to /dev/zero should now say it "holds no journal of this table's last write". Tests should pin that text down. They should also cover journals that match the page size and first page but whose playback leaves the table damaged, and a genuine journal reached through a link. The empty-callback path also needs a test.